The caller's session id and operation time get overwritten by replies that don't speak for the caller's session. The clearest case is an active link's SQL or process call: the holder may answer 9100 with a redirect, whether or not the library follows it. The caller's control record should then keep the session id and operation time it had. Only an answer that is not a redirect should bring the holder's ids. Server-side and data-dictionary menu expansions have the same problem. Callers that reuse a control record need its session to stay consistent, and tests should pin this down.

Today FrameCore::Send calls exchange().CopyReplyIds() on every reply it gets back. Whatever session id and operation time the server puts in its control record lands in the caller's record, whatever kind of reply it was. For most calls that is right. For KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink it is not. When the holder answers 9100, its reply is only a pointer to another server, and the real work either happens through FollowRedirect against a different target or does not happen at all. The holder's ids in that reply say nothing about the caller's session, yet they overwrite it before the call even looks at the status.

One fix would be to patch around it inside the active-link calls: save the ids before sending and restore them after a redirect. That spreads state juggling into each call and fights the generic path instead of describing it. The copy policy belongs to the call row, which already carries per-call facts such as bulk record type and whether it writes results. I add a ReplyIds field to CallRow with three meanings. kTake copies the ids from every reply, as today. kKeep never copies them. kUnlessRedirected means the call copies them itself once it knows the answer is not a redirect. Send then copies only for kTake. The two active-link calls call CopyReplyIds after the redirect branch has returned, so only a plain answer reaches it. Every existing row has to be given a value for the new field. Probably the active-link rows get kUnlessRedirected, and the server-side and data-dictionary menu rows get kKeep. The frame's step comments and the active-link file header need updating to say this.

The edge cases deserve care. A redirect that is not followed, such as a target the caller did not allow, must keep the ids just like a followed one; an early return before the copy covers both. For a followed redirect, the target call's own exchange may bring its own ids into the target record, but that must not touch the caller's record. Operation time is subtler than session id. When not taken, it is whatever the request build put there, not necessarily the value the caller set. So the test checks only whether it equals the reply's value, not that it equals the prior one.

For the test, the fixture's Redirect stub needs to be able to stamp a session id and operation time into both the SQL and process replies. It does so only when the test sets them, so the other tests see unchanged replies. Keeping the values in a pair with zero meaning "unset" is enough.

The new test runs five cases over SQL and process: redirected and followed, redirect not followed, and answered without a redirect by clearing the 9100 status. Each case makes one call first so that connecting to either server is out of the way. It then sets the caller's session id and operation time to known values and calls again. It expects the session id to stay as set unless the case takes the ids, and the operation time to match the reply's only when taken.

A parallel test on menu expansion pins down the same thing for the other rows. Expanding a server-side menu, directly or through KQExpandCharMenu, and expanding a data-dictionary menu should take nothing, while a query menu still takes both ids.